The Support and Program Folder menu items just fire a shell open and fail silently when nothing can open the page or folder. Help is still looked for only beside the executable or in the fixed data folder. Installed copies from another prefix then lose their help. Both commands should report a failure the way Help does, and help should be found wherever the template is.

Today the header documents HelpFilePath as help/index.html beside the program, else in the installed data folder. The implementation checks exactly those two candidates and falls back to the first. The template search in TDataMod is being reworked into a shared lookup that tries beside the executable, then ../share/tovra, then the configured data folder. Help should follow that same path list rather than keep its own, so the comment now points to TDataMod::FindShippedFile.

The Support and AppFolder actions are wired as bare lambdas calling m_data.ShellOpen, outside Guarded. So an open that fails never surfaces as an error. I'm declaring private showSupport and showProgramFolder and routing both through Guarded. Each will call ShellOpenOrRaise with a label and the target, as ShowHelpTopic will. A test should pin the candidate order and that the first existing file wins.